Only the reweigh-editing demo tests can point the mouse at a spot on the XY plot a given distance from a vehicle's axle, because that helper is private to their fixture. Other demo suites now need to hover the plot the same way to check what the readout label shows. The pointing gesture should be available to every demo suite, not copied into each one.

The pointing helper sits in DemoEditReweigh. It turns metres into a plot x coordinate: the axle's reference_position plus metres times the shown data's sampling_rate, divided by the absolute vehicle velocity. It maps that x to a pixel at half the plot's height and asserts the pixel lies inside the plot's width. If the plot's coordinates are not yet valid, it first sends an enter event. It then moves the mouse one pixel to the side and back, so the move counts as a real change, and finally asserts that lblX is visible. Nothing in it depends on reweighing. It only uses session(), view() and Qt test calls, which the base fixture probably already offers.

I'll move it unchanged into the shared base class, next to the other gestures such as the list click and clickHeading, and delete the copy in DemoEditReweigh. Deriving from that base is probably cheaper than copying the helper or making a free function, because the helper needs the fixture's session and view. The base file still needs the includes for std::fabs, QEnterEvent and QTest, which I must check. The existing reweigh tests should pass as before, and they will show whether the move kept the helper's behaviour.